The server cannot yet support the shop's user administration screen. It can add an account, deactivate one and check for any accounts, but it cannot show or edit a user's names, department or permission level. It also cannot reset a password, list user names, or count active users at a given level. Administrators need all of these so accounts can be managed from the client.

UserAccounts today has add, setActive and any. The login-time UserAccount struct carries the level, active flag and password hash. None of that gives the administration screen what it needs: the first and last names and the department name for display. So I'm adding a separate profile struct rather than widening UserAccount. The department is shown by name, and the comment notes that the name of a removed department should still show. That probably depends on departments keeping their rows, which I still need to confirm. The profile lookup uses a LEFT JOIN so that a user with no department still comes back, with an empty department.

updateProfile takes the department as a QVariant id, so null can mean "none". Like setPasswordHash, it reports false when no row changes, and a missing user counts as no row changing. The names list sorts by LOWER(user_name) and breaks ties on the raw name, so the order is stable. activeWithLevel probably exists so the handler can refuse to drop the last active account at a given level. Tests should cover a user with no department, an update for an unknown user returning false, and the case-insensitive ordering.